The row-band parallel helper lives under the image code and is called as compositing::forEachRowBand. The low-level GDI emulation's AlphaBlend now needs to split its rows into bands across threads too, and it should not depend on image/compositing. Move the helper into a shared platform layer so both sides can use one implementation.

Right now this blending file includes "image/parallelRows.h", and blendRowsOnto calls compositing::forEachRowBand to run bands of rows on several threads. The rotation code also uses forEachRowBand from that header. AlphaBlend in the GDI layer wants the same banding, because each destination row is blended from its own source row only. Having platform code reach up into image/ would reverse the layering, so I am putting the helper in platform/sys/row_bands.h under the sys namespace. A second, separate copy would split the thread setting and the pool of helper threads, and I want one of each.

In this file, the include and the one call in blendRowsOnto switch to sys::forEachRowBand. The lambda, the minimumBandRows argument and the bottom-up row order stay the same. Other callers need the same update: rotation, the render tests that call setRowBandThreads, and probably anything else still including parallelRows.h. The new tests should pin down several things:
- every row is visited exactly once, for any thread count and band size, including zero rows and a minimum band larger than the row count;
- nested calls and calls from several threads at once all finish;
- an exception thrown in one band reaches the caller only after the other bands have finished.